varenta-cli starts a full GUI application object for every command, even though only PDF printing needs the GUI classes. So checking tables or batch work still depends on the graphical stack and display setup. The tool also lacks a way to report its version, and help exists only as a bare list at the first position, printed to stderr. It should be possible to run the non-printing commands without the GUI parts, with printing handled by a separate installed part. It should also support `--version`, `<command> --help` (or `-h`), and `help <command>`, with requested help going to stdout and exiting 0.

Today `main` lives in the command-line file. It sets `QT_QPA_PLATFORM=offscreen` when no display is present, installs `QuietQtMessages`, and builds a `QGuiApplication` for every invocation. Every command, including ones that only read tables, therefore pulls in the GUI module. The arguments come from `app.arguments()`. Besides no arguments or an unknown command, only `--help` or `help` as the first argument prints the usage, and `Usage` always writes to stderr, so `varenta-cli --help > file` captures nothing. There is no version output and no per-command help, even though each `Command` already has a `usage` string.

I want the command-line tool to need only a core application. I'll move `main` out of this file, probably into small separate entry points. This file then exposes `Run(argc, argv)` and `InstallQuietQtMessages`, so the plain tool and a printing helper can share the command table and dispatch. Printing commands call `HandOver`, which `execv`s the helper with this process's own arguments. I considered keeping one binary that chooses the GUI or core application at startup, but then the binary still links the GUI libraries, and that dependency is what I want to drop.

For the hand-over to be faithful, the helper must see exactly what the user typed. So `Run` keeps the raw `argv` bytes in a static store and builds the `QStringList` itself with `fromLocal8Bit`. This matters because there is no longer a `QGuiApplication` to read the arguments from. `HandOver` replaces `argv[0]` with the helper path, flushes stdout and stderr so earlier output isn't lost across the exec, and throws a `VError` with `err::PathFileAccess` and the `strerror` text if the exec fails. That way a missing helper produces a readable message through the existing catch. The message sink is now removed by a scope guard when `Run` returns, because `Run` can be called from more than one entry point.

Help handling becomes explicit. No arguments prints the usage to stderr and exits 2. `--help`, `-h`, or a bare `help` prints it to stdout and exits 0. `--version` prints `build::Version`. `help <cmd>`, or `<cmd>` followed by `--help`/`-h` anywhere in its arguments, prints that command's usage and its optional `help` text. A consequence is that an option value literally spelled `--help` triggers help, which I accept. `help nosuch` falls through to the unknown-command message with exit 2.

`UseProgramDir` currently falls back to the executable's folder and trims trailing slashes itself. Once there are separate binaries, the program folder may probably not be the executable's folder in an installed layout. So I'll hand both the executable directory and any explicit `--program-dir` to `paths::UseLayout`, and only check existence when the option was given. That paths code, `paths::HelperProgram`, the `build::Version` header, the new entry points, the helper's own offscreen setup, and the printing commands calling `HandOver` all still need writing or a look, as does the build setup that keeps GUI libraries out of the core binary.

Tests should pin down the exit codes and streams. No arguments gives 2 on stderr. `--help`, `-h`, and `help` give 0 on stdout. `--version` prints the version line. `cmd --help` and `help cmd` give the command usage. `help unknown` and an unknown command give 2. `--program-dir` pointing at a missing folder still errors. A printing command with the helper absent should report the reinstall message instead of crashing.